Asking whether a path is a file or a directory opens the path each time, and these checks run often. An attribute lookup would answer most of them more cheaply. The answers must not change, though. Device names such as NUL, COM1, CON or "con.txt" answer in every directory, and they must still count as neither file nor directory. Asking for their size must still fail. Links must still be judged by what they point to. Reading a file's or directory's identity should keep working as it does now.

Right now IstDatei, IstVerzeichnis, KennungLesen and VerzeichnisKennung all go through Ansehen. Ansehen opens the path with CreateFileW, with no access rights and FILE_FLAG_BACKUP_SEMANTICS, and checks GetFileType so a device counts as neither kind. It then reads BY_HANDLE_FILE_INFORMATION for the directory bit and always tries GriffKennung as well. So every plain "is this a file" question pays for an open, a close and an identity read whose result it throws away. The two yes/no checks need none of that.

My plan is to give Ansehen a flag saying whether the identity is wanted. When it is not, one GetFileAttributesExW call should be enough. The catch is devices. Without a handle there is no GetFileType to ask, and an attribute query on a device name may well succeed and look like a file. I could still open the handle only when the attributes look like a file, but that puts the open back on the most common path. Windows' own path rules already decide what is a device name, and GetFullPathNameW turns "NUL" or "con.txt" into a \\.\ form without touching the disk. So a helper, IstGeraetename, asks GetFullPathNameW and looks for that prefix. The longest such result is \\.\CONOUT$, so a 16-character buffer is enough. If the call fails, or the result does not fit, the path is not a device name. Paths that already start with \\?\ or \\.\ skip the DOS name rules, so the helper answers false for them right away. Whether an explicit \\.\ device path can still pass the attribute query as a file probably needs a look.

Links need care. GetFileAttributesExW describes the reparse point itself, not its target, and the old code followed links because CreateFileW does. So whenever FILE_ATTRIBUTE_REPARSE_POINT is set, I fall through to the open as before. That path is also the only one used when an identity is asked for. A missing path fails the attribute query and returns false, just as a failed open did. I also reset ansicht before either branch, so the fast path never leaves stale fields behind.

Ansehen, NurDatei and TVerzeichnisListe::Info each do the same GetFileType-then-query dance. I'll fold the first two into one helper, GriffAnsehen, which rejects non-disk handles and reads FILE_BASIC_INFO and FILE_STANDARD_INFO through GetFileInformationByHandleEx. That gives attributes, and size and write time as plain 64-bit values with no high/low assembly. Info keeps its own inline calls because it also needs LastWriteTime, so Nanosekunden switches to taking a LARGE_INTEGER and drops the FILETIME shifting.

mitKennung must now be set only when the identity was requested. Otherwise a link followed on the cheap path would read an identity nobody asked for. KennungLesen and VerzeichnisKennung pass true and keep the full open. IstDatei and IstVerzeichnis pass false. NurDatei still rejects devices through the GetFileType check inside the new helper, so DateiGroesse on a device name should stay at -1.

The test should use a fresh test tree and try device names in several spellings and cases: NUL, nul, COM1, CON, AUX, PRN, LPT1. For each name joined to the tree's root, IstDatei and IstVerzeichnis should be false and DateiGroesse should return -1. That pins down the new no-disk path and the handle path for sizes together. The existing sharing tests still cover the open path, which must keep working on files held exclusively by another program.